Each export or import run creates work files: a log, an error file, temporary parts, generated directives and a batch file. These are not cleaned up reliably on every way a run can end. They should be deleted when the run finishes, whether it succeeds, fails or returns early, so stale files stop piling up in the work folder. A file meant for the host must be left in place.

Today FreshWorkFiles and FreshWorkFile only hand out fresh names in the private work folder. Deleting the files is left to each caller. The export and import drivers are being reshaped around shared translation code, so any hand-written removal scattered across their return paths is easy to miss on an early exit. I want one owner per run that records every path it names and removes them all in its destructor. That covers every exit without a cleanup call at each return. The owner is non-copyable, so no copy of an owner can delete its files a second time. It removes paths in the order they were named or kept.

There are three edge cases. A name can come back empty when no private folder is available, and that name must not be kept, because otherwise we would call platform::RemoveFile on an empty path. Some files are named elsewhere, such as the host's part file that an export consumes, and Keep adds those to the same cleanup. A file handed over to the host has to survive the run, so Release drops it from the list; releasing a path that is not kept does nothing. Tests should check several things: deletion on scope exit, that empty names are skipped, that released files survive, and that a file kept twice is removed twice without harm. The callers in both drivers still need switching over to the guard.